Printing in the Orvanta program is built straight into the executable, so it always goes through Qt's printers. Printing should instead come from a separately loadable printing module named "orvanta-printing". The text and window printing that the platform objects hand out should use it.

Today main builds one const platform::Printers and hands a reference to both QtPlatform and QtWindowPlatform. Each then makes its own printer from it. QtPlatform::openTextPrinter, for example, wraps m_printers.newPrinter() in a QtTextPrinter. Printing is therefore fixed at compile time, and two objects each own half of it. I'm changing both constructors to take a mutable reference to a Printing interface and forward to it: openTextPrinter goes to m_printing.openTextPrinter(). QtWindowPlatform::printWindowImage probably forwards to m_printing the same way, but that still needs a look. The Velkin program gets the same wiring with its own module name.

In main I construct a LoadedPrinting for "orvanta-printing" and pass that one object to both platforms. It must outlive both, and declaring it first does that. It can't be const, because the interface now takes a non-const reference. I'd rather swap the implementation behind an interface than add a runtime branch inside Printers. Tests that need PDF output can wrap TestPrinters in QtPrinting. The no-printer test should check that a job through the loaded module still fails with PrinterError when CUPS can't be reached.